The scenario tests for the Tau physics world cover dropped boxes resting on the floor and sleeping stacks waking when hit. They do not check two basic energy properties. A body that bounces on the floor should lose height at each bounce and then come to rest. A pendulum swinging on a distance constraint should never gain energy. Without tests for these, a solver change that adds energy, through restitution or through constraint correction, could pass unnoticed. Both behaviours should be covered by scenario tests.

The existing scenario tests build a TestWorld, add a floor or bodies, step it with world.Frame(Frame), and assert on where bodies end up and whether they sleep. None of them follows energy over time. Energy gain is the failure mode most likely to slip through, because the sequential solver can overshoot on contacts and position correction. I want two scenarios that fail whenever the simulation creates energy.

For the bounce, I drop a sphere of radius 0.5 from y = 3 onto the floor and step for at most 600 frames, stopping early once the ball falls asleep. I record local maxima of the height: a peak is the previous y, taken when the ball was rising and the new y is lower. Each peak must be strictly lower than the one before, starting from the drop height of 3. I also assert at least one peak. If the ball never bounces there are no peaks, and the monotonic check would pass vacuously. The ball must end asleep, resting at about 0.5 within 0.02. The floor height is probably zero, but that is worth confirming in AddFloor.

For the pendulum, I add a sphere at (1, 0, 0) with no floor. I attach it to the world with a TauDistanceConstraint whose null body stands for the world anchor. The constructor arguments 1.0f, 1.0f probably set the minimum and maximum length. I should check that signature before relying on it. Energy per unit mass, 0.5·v² + 9.8·y, starts at zero. I track its maximum over 600 frames and allow a small tolerance of 0.05 for solver noise, so any real gain in energy fails the test.